When a frame's palette is fitted only to supply the colours the global table lacks, the remapper misjudges it. It can treat that palette as a whole table of its own, or refuse to combine it with the global table when many pixels changed. Such frames should always be drawn with the global entries plus that palette.

Today `Remap` asks `MostlyNewColors` first. If the frame's palette has at least `quality_.MaxColors` entries and the changed pixels exceed the `kMostlyNew` share, the palette becomes the frame's own table. A palette built only to add to the global table can be that large, so this check wrongly fires. `FewChanges` likewise compares `changedPixels_` against `FewChangesShare` alone. So a frame with many changes falls out of the mixed-table path even when its palette was made for exactly that path.

The frame already carries `PaletteAddsToGlobal`. `MostlyNewColors` takes the frame and can read the flag directly. `FewChanges` takes no frame, so rather than change its signature I cache the flag in a member, `paletteAddsToGlobal_`. I set it in `Remap` after the early return that clears indices and before `MostlyNewColors` runs. The header comment on `FewChanges` also needs updating to say it covers fitted palettes.

Tests should pin down two cases. A full-size adding palette with many changed pixels must not get `OwnTable`. Such a frame must still pass `FewChanges`.